Opening an image file as a drive cannot be done today without also putting up a message box and inserting a row into the drive list. The open step is tangled with app context, the shell and the frontend. Tools and tests that only want a drive record for a file can't get one. They also can't learn why the open failed. The drive list's rows, enumeration and the add-image flow should live together, and opening a file should just yield a record or a reason. The user-visible behaviour stays the same: "Could not open <path>" on failure.

Right now AddImageFile does four things in one function: it allocates the PHYDRIVE_INFO, opens the path with sys_OpenRead and sizes it with sys_GetSize, reports failure through DebugPrint and fe_MessageBox, and calls AddPHYDrive. AddFileToDataStream wraps it with fe_ChooseOpenFile. That is why this file pulls in app/context.h, app/shell.h and platform/frontend.h, even though the rest of it only fills records. It also allocates the record before knowing the path is usable, and frees it again on failure.

I'll shrink this file to a pure open. OpenImageDrive takes the path and a reason string and returns the record or null. It opens first, treats a missing size as "not a drive" (which covers directories), and fills reason from sys_ErrorText(sys_LastError()) while closing the handle. Only then does it allocate. If allocation fails, it sets "out of memory" and closes the handle. On success it runs FillImageDriveInfo and sets d->handle.

The message box, the debug line, AddPHYDrive and the chooser move to a drive-list module alongside EnumPhyDrives, CurrentDriveSource and CloseAllDrives. That module's AddImageFile frees the record with the now-public FreePhyDrive when insertion fails. I'm not putting reporting into the open function, because then it could never be used headlessly. The header has to lose the old list declarations, and callers probably need the new include. Tests should pin down three things: a directory or missing path gives null with a non-empty reason and leaves no handle open; a regular file gives a record whose size matches; and no row exists until AddPHYDrive runs.